The `list` command still parses its own leftover arguments by hand, accepting only an exact `--watch` and otherwise failing with "list takes no arguments but --watch". Its one option should be declared on the shared command-line parser like other commands' options. Then help text, errors and option placement behave the same across the tool.

Today `run` gets the raw `Args` CLI11 left over. It treats them as watching only when there is exactly one argument and it equals "--watch". Any other non-empty arguments go to `usage_error`. So `--watch` never shows in `korval list --help`, and the error wording differs from what the parser gives elsewhere. The main file is moving to one CLI11 definition where each command supplies a `define` that adds its options and queues an action, and products and info are already converted. I'll match them. `define` adds a `--watch` flag bound to a static bool, and its callback queues a lambda calling `run(options, watching)`. `run` loses the argument check and takes the bool directly.

The static bool is fine because `list` is not chainable, so its callback fires at most once per command line. A test should show that `list --watch` still prints the list and then watches, that plain `list` returns after printing, and that a stray argument is now rejected by the parser, not by `usage_error`.